Creating and deleting objects through the handle table costs more than it should. A drawing pass makes and deletes a pen or a brush for every point, so handle allocation and release sit on the hottest path we have. Today each of these calls goes out of line into the source file, and every add runs under exception handling even when a free slot is ready for reuse. I want adding and removing a handle to be as cheap as looking one up, with the same results: the same handle values, generation wrapping, live counts and failure behaviour when memory runs out.

Right now Find is defined in the header, but Add, Remove and MakeHandle live in the source file. Add wraps both branches in a try block. One branch pops an index from freeSlots_. The other branch, taken when no slot is free, checks slots_.size() against INDEX_MASK, reserves room in freeSlots_ so Remove never allocates, and emplaces a new slot. After that, Add bumps liveCounts_ for non-stock records and builds the handle. Remove checks the handle through Find, moves the record out, advances the generation (wrapping to 1 at GENERATION_LIMIT so zero is skipped), pushes the index back and decrements the count. Per point, the work is two out-of-line calls plus the try setup. The common case, reusing a free slot, never needs the allocating part.

So I'll split it. The allocating part moves into a new out-of-line AddSlot. It returns false at the index limit or on bad_alloc. It still reserves freeSlots_ before emplacing, updates slotCount_, and pushes the new index onto the free list. Add then goes inline in the header. It returns null for an empty record or when the free list is empty and AddSlot fails. Otherwise it always takes the back of freeSlots_. This keeps the try/catch and the growth path in the source file, and leaves the fast path as plain vector and counter operations. Remove and MakeHandle move into the header unchanged, which matches how Find already sits there.

The edge cases need care. A freshly added slot now goes onto the free list first and is popped straight away, so the index it gets is still slots_.size() - 1 and its generation is whatever a new Slot starts with, the same as before. The reserve before emplace_back still guarantees that the push_back in Remove has capacity; I'll note that at the push. If emplace_back throws after the reserve, nothing reaches the free list and slotCount_ is untouched. The check for a null record now comes before any growth, as it did before.

Callers use only the public Add and Remove, so they should need nothing but a rebuild. A test should check that handles from fresh slots and from reused slots keep the same values, and that a stale handle fails Find after Remove. It should check generation wrap-around past the limit, CountLive across stock and non-stock records, and that Add returns null for an empty record.